A damaged project, made of a document's first blocks followed by zeros, is still deciphered whole once, in the form that started it, before it is refused. On large files that is wasted work. Such a file should be refused without any whole decipherment, while every sound document still reads.

Today a damaged file gets past the look at its first bytes. It is then read only with the key and form that started it, and it fails only after one full decipherment. That is why this test expects `gDeciphered` to be `{etKAL4}` for `abime.wqa`. The damage sits at the end, so a deeper look at the head would not catch it. I plan to decipher the last blocks alone first and check them in that form: the padding must check, and the end must be able to close a document. Only a file that passes this check is deciphered whole. Skipping the check on a failure would not do, because the cost is in the whole decipherment itself.

The edge cases are lengths at block boundaries and tails longer than one chunk. Trailing blanks and NULs should leave the verdict to the text before them. A UTF-16 text should not be judged by its end. The test keeps `EXmlError` and the unlocked file, and now expects an empty `gDeciphered`. The `FileWrapperTest` and `XmlFiles` expectations change in the same way.